The PTZ pad dialogs (the preset dialog and the dome menu dialog) reach the whole screen connection object through their owner only to get at its PTZ commands and to ask whether the logged-in account may call and set presets. That ties the pads to the full network layer and its header, and any test or alternative owner has to supply a complete connection. The pads should depend only on the PTZ control side of the connection plus a simple yes/no answer about preset rights, with no change in what users see: same sends, same dome menu handling, same behaviour without a connection.

Today `IPtzPadOwner::PtzConnection()` hands out a `CScreenNet*`, and the pad code in this file walks through it: `net->Ptz().StartLearningRun`, `net->Ptz().SendPtzCommand`, `net->Ptz().PtzPanel()`, `net->Ptz().ShowPtzMenuPanel()`, and for the permission check `net->Rights().HasPresetRight()`. Apart from that rights query, every use is really on the `Ptz()` sub-object, so the file includes `net/screennet.h` for little reason and every owner must expose the whole connection.

I am narrowing the interface to exactly what the pads use: `PtzControl()` returns the connection's `CPtzControl*` (null without a connection), and `HasPresetRight()` answers the rights question itself, returning false without a connection. I prefer this to handing out a rights object as well, because the pads only ever need one boolean, and keeping it a bool means an owner without any connection type can answer it. `CMainPtz` implements both by looking at `m_window.Connection()`, so the mapping from connection to PTZ control lives in one place. The header's forward declaration switches from `CScreenNet` to `CPtzControl`, and this file includes `net/ptzcontrol.h` instead of `net/screennet.h`. Other implementers of `IPtzPadOwner`, if any exist, probably need the same two overrides; that still needs a look.

Behaviour has to stay identical. In `CPtzPresetDlg::Press` the old permission argument was `net && net->Rights().HasPresetRight()`; it becomes `ptz && m_pOwner->HasPresetRight()`, which is equivalent because the control is null exactly when there is no connection. The send path, the `WM_PTZ_PRESET` message, the dome menu access command and the order relative to `CloseSelf()` remain as they are. I keep the second lookup of the control after `CloseSelf()` rather than reusing the earlier pointer, since the owner is asked again there and the connection may have gone away in between; if it returns null the panel is simply not touched. The dome menu's leave button and `CDomeMenuDlg::Send` follow the same null-checked pattern.

One thing to watch: the header also declares an enum named `PtzControl` for control ids, and the new member function has the same name. Inside the class scope the function hides the enum name, so any use of the enum type from within `IPtzPadOwner` or its implementers should be checked to make sure it still compiles as intended.

A test should use a fake owner with no network at all. With a null control, pressing preset keys must send nothing and the preset right must read as absent. With a control present but `HasPresetRight()` false, restricted keys must be refused; with it true, a learning key must call `StartLearningRun` with the right number before the preset message, and a dome key must send the menu access command and set the panel's dome menu flag.